When the installed program runs as root, or from any prefix its user can write, it keeps its settings in a Tralvesco.ini next to the executable in bin/. An administrator-wide default also has to live there. That scatters user state into the install tree. Settings should always be the user's own, started from a system-wide default in the standard config directories, so the prefix is never touched. The installed package should also ship what a Debian package is expected to carry. Command-line mistakes should be reported without ever needing a display.

Today FormSettingsFileName decides where settings live by asking access() whether ProgramDir() is writable. If it is, the file is ProgramDir() plus Tralvesco.ini, right beside the binary. If not, the file goes under QStandardPaths::AppConfigLocation. When that user file doesn't exist yet, CopySettingsFile seeds it byte for byte from the Tralvesco.ini beside the program. If the copy fails, the program falls back to reading the file beside it directly. My installed-program test relies on this: it writes DisplayLanguage=Chinese-Trad into Usr("bin/Tralvesco.ini") and expects the window to come up in that language.

That is the problem. Whoever runs the tests here is root with a writable prefix, and then the program treats bin/ as its settings folder. It writes into /usr/bin, and one user's choices become everyone's. The administrator's default also has to sit in bin/, which no packaging convention expects. I want the settings file always under the user's XDG config home. The default it starts from should come from the system config dirs, as tralvesco/Tralvesco.ini under XDG_CONFIG_DIRS. The logic leaves this file. In the settings file itself, only the write-failure message changes, to SettingsWriteFault. Where the new lookup lands still needs settling, probably its own settings-place unit.

I considered keeping the writability check and just adding an XDG fallback. That keeps the root case writing into the prefix, which is exactly the behaviour to remove. A plain "always the config location" rule is simpler and matches what the tests can state.

So the display test no longer writes anything under bin/. It creates the QTemporaryDir first, puts the Chinese-Trad default in home/etc/tralvesco/Tralvesco.ini, and points XDG_CONFIG_DIRS at home/etc and XDG_CONFIG_HOME at home/config. The user file would be home/config/Tralvesco/Tralvesco.ini. To pin "nothing written under the prefix", I snapshot the whole prefix with a recursive QDirIterator. Each entry is recorded as its path, size and permissions, including hidden and system entries, and sorted. The test compares that snapshot before and after the program has mapped its window. A settings file created or resized in bin/, or a chmod, would show up. The existing assertion that bin/ holds only the program stays.

The in-process test that loads skin, languages and animation has the same hazard: FormSettingsFileName ran against Usr("bin"). I set XDG_CONFIG_HOME to a temporary dir first. Then I assert SettingsFileName starts with that path before writing Chinese-Simp, so a regression to bin/ fails loudly and doesn't quietly dirty the prefix.

Two smaller things ride along. The package should carry share/doc/tralvesco/copyright, changelog.gz and changelog.Debian.gz, share/man/man1/tralvesco.1.gz, and share/lintian/overrides/tralvesco, so the layout test's expected list grows by those. Command-line errors should be answered before any window exists. With the same display-less environment as --version and --help, --bogus should exit 1 with stderr beginning "tralvesco: Unknown option 'bogus'.". Two file arguments should exit 1 with exactly "tralvesco: one file at a time, not 2" and a newline. The parser's own unit tests cover the finer cases: dash names, standard input, file URLs, web addresses. Here I only confirm the installed binary reaches them headless.